Operating-system metrics are reached through their own process-wide hook, with an abstract SystemMetrics base, system_metrics() and set_system_metrics(). Keystrokes and today's date have their own separate paths. A windowed backend therefore has to install each piece on its own. The library should ask one platform environment for screen size, caption height and similar values. The headless answers, and the tests' ability to change single values, must stay exactly as they are.

Today this header declares an abstract SystemMetrics with a virtual get(), and HeadlessSystemMetrics derives from it. A free system_metrics() returns whatever set_system_metrics() last stored in an atomic pointer, and falls back to the headless instance when nothing is installed. Callers such as MAKSYMALIZUJ take a SystemMetrics reference and call get(kMetricSizingFrame), get(kMetricCaption) and so on. The other platform services are moving to Env::current() in env.hpp, for example route_keys and send_keystroke, and today() is also moving there. This metrics hook is a second, parallel seam. Keeping both would let a backend override Env and forget metrics, or the reverse.

So I am dropping the base class, the virtual, the atomic and both free functions. HeadlessSystemMetrics becomes a plain class with get, set and reset, and headless_system_metrics() stays as the singleton that the headless Env probably forwards system_metric() to. The built-in table and the "0 for an unknown index" rule stay unchanged. MAKSYMALIZUJ switches to env.system_metric through a small lambda so its arithmetic is untouched. Any other caller of system_metrics() or set_system_metrics() needs a look. A test should check that a set() on the headless metrics shows through Env::current().system_metric, that reset() restores the built-in values, and that MAKSYMALIZUJ's sizes stay the same.